Log lines written by the library from its own worker threads must appear in the main window's log view and status bar, but today they are not reliably handled on the window's thread. Also, a log line written after the main window has closed must not reach the destroyed window, and a freshly created window must receive later lines normally.

WriteLog is called from library code that may run on threads other than the one that owns TMainForm. The tests suggest it currently goes straight to the form's widgets, the log view and sBarPanel0, which is wrong from a foreign thread. It also appears to keep a reference to a form that may already be destroyed. I want each line handed over to the window's own thread, for instance as a queued invocation or signal, and then appended there. The sink should be registered when a window is created and cleared when it is destroyed. That way a write with no window simply goes nowhere, rather than touching freed widgets. Making the log a single global locked buffer without changing delivery would not fix the threading, because the widgets would still be touched off their thread.

I will pin this down with two tests. The first starts a std::thread that writes one line and then joins. Because delivery is asynchronous, it then uses WindowHarness::WaitFor until CountLogLines reports exactly one match, and it checks that the status bar shows the text. The second creates a window, destroys it, writes a line, creates a new window and writes again. It expects exactly one log line and sBarPanel0 showing only the new text, which proves the stale write was dropped and the new window is connected.